The command-line tool can print parameter texts but has no way to render the impulse response that a given set of parameter values produces. Add an `ir` command that writes that response to a WAV file. It should take the same `--set ID=VALUE` options as `texts`, so settings can be checked offline without a plug-in host.

Right now printTexts parses its arguments inline. Anything other than "--set" is rejected with "unexpected '...'", a trailing "--set" gets "--set needs ID=VALUE", and a value that parseSetting rejects prints parseSetting's error. All three exit with code 2. The new ir command needs exactly this handling, mixed in with its own options, and I don't want to copy it. So I'm moving it into a shared takeSetting next to parseSetting. It reports the failure through error and leaves i on the consumed value, so the caller's loop keeps working.

printTexts becomes a loop that calls takeSetting. The behaviour changes in one small way: a malformed value now also prints the usage text after the error. Exit codes and the other messages stay the same. ir falls through to takeSetting when no other option matches, so unknown arguments are reported the same way in both commands. Tests should check that texts still rejects a stray argument, a bare --set, and a bad ID=VALUE with exit code 2. They should also check that consecutive --set options are all collected.